Every call to PumpMessages resets the frame-pacing clock, even when the window never went inactive. This throws off steady frame pacing during normal running. The pacing clock should be reset only after the window has actually stood still while inactive, so that pacing stays undisturbed otherwise.

Right now PumpMessages drains pending events, then blocks in SDL_WaitEvent while the window is inactive. Unless the window was closed, it then always sets kit.lastPresent to Clock::now(), and it sets kit.nextDeadline too when kit.ownPacing is set. That reset is only meant to stop a catch-up sprint after a standstill. But it runs on every pump, including ordinary frames where no waiting happened. So each frame's pacing reference moves to "now" and the accumulated deadline schedule gets thrown away. That probably causes drift or jitter in the frame timing.

My fix is to note, before the wait loop, whether we are about to wait: not closed and not active. I only reset after that. I also drop the kit.ownPacing guard around nextDeadline. After a standstill both clocks should start fresh together. Keeping the deadline stale seems pointless, though I should check how nextDeadline is read when ownPacing is off. If the window is closed during the wait, we still return -1 before any reset. A test should check that an active pump leaves lastPresent and nextDeadline alone, and that a pump after going inactive resets both.